Every call that sums Pauli strings allocates and passes a 2 × sum_block scratch buffer to each block worker. Many chunks never need it, and for small or common cases such as a single expectation_pauli this costs an aligned allocation for nothing. Scratch should be set up only when a chunk actually needs it, with the same results as today.

Today the header tells callers that pauli_block always takes work, a 64-byte aligned scratch of 2 * sum_block doubles, so every caller provides one per worker. The new kernels sum strings directly as values arrive when all strings are of one kind (all Re c, all Im c, or no X/Y), when there are at most four of them, and when x is zero or its highest bit h is 3 or above. The low-h pair walk instead stores a block's values first. In those cases the block never stores values and the scratch goes unused. I am adding pauli_block_needs_work, which returns true when count > 4, when real and imaginary strings are mixed, or when x != 0 and h < 3. I am also updating the work comment to say the scratch is unused otherwise. Putting the predicate next to pauli_block keeps the rule in one place, so callers do not each copy the condition.

Callers then allocate only when the predicate says so. They pass a null pointer otherwise, so aligned_delete must tolerate null and the worker_work offset must skip null. The predicate has to stay in step with pauli_block's actual branches. If it ever returns false where the kernel writes to work, the result is a null write. Tests should cover each boundary: four versus five strings, mixed versus uniform imaginary flags, h equal to 2 versus 3, and x zero. Each should match the reference sums, and probably a sanitizer run should confirm there is no access through a null work pointer.